The printed invoice page can't show tax or payment information today. Missing are my email and tax number, the client's country, a due date, payment details, the currency, decimal hours, and a tax line with net, tax, gross and amount due when a tax rate is set. Without these, the page falls short of what a proper invoice needs.

The kTexts table maps a name to each text member of InvoiceSheetFields, and the sheet reads its text fields by those names. Today it stops at entries such as startDate, endDate and imagePath. The controller now fills new fields in addBillingTexts: currency, decimal hours, due date, client country, tax number, payment details and the tax lines. They only reach the sheet if each gets a named entry here. So I add myEmail, myTaxNumber, clientCountry, dueDate, paymentDetails, currency, decimalHours, taxLabel, netTotal, taxAmount, grossTotal and amountDue. The names must match the sheet's field names exactly, and the struct members probably need adding in the header too.

With no tax rate set, the tax texts should come out empty. The invoice's stored totals, such as SgrandTotal, must stay unchanged. A parameterized test should pin the tax label and amounts for no rate, 19 and 8.25. It should also check that the total due stays the same in every case.